The Accessible helpers offer two ways to make a clickable label read as a button: setRole and a separate pressable wrapper that adds little. Keep a single way, and have the header say plainly what a pressable role means for buttons, page tabs and labels.

Today pressable calls setRole(label, QAccessible::Button) and sets the accessible name only when one is passed. Its caller in createControl passes no name, sets def.spoken right afterwards anyway, and has to static_cast the control to QLabel just to call it. That cast is unchecked, so a pressable def on a non-label would be wrong. I'll drop pressable and its definition, call setRole(control, QAccessible::Button) directly in createControl, and remove the QLabel forward declaration from the header.

The setRole comment then carries what pressable used to document. A button or page tab can be pressed. A label given either role is pressed by a left click and named by its caption unless it has a name of its own. I still need to confirm that setRole really does the left-click press and the caption fallback for both roles, and to look for any other pressable callers. A test should check that a label given Button or PageTab exposes a press action that acts like a left click, that it reads its caption when unnamed, and that an explicit name such as def.spoken takes priority.